The test helpers keep their own hand-written table of parameter indices inside namespace am, and it can drift from the engine's real tags. Tests should use the engine's own parameter tags and names, so a renumbered or renamed parameter shows up at once in the tests.

The shared test header declares a private am::tag namespace of constexpr indices such as SOURCE_MODE = 10 and NOISE_MIX = 14, plus a loose MOD_SOURCE_OFFSET = 57. Every test builds its patches through am::tag::…. That is a second copy of the engine's tag list. A renumbered tag would quietly set the wrong parameter, and the test would then measure the wrong thing. I am dropping that block and including engine/dsp/ParameterTags.h instead. The engine's names differ in places, for example FILTER_Q_AMOUNT, FILTER_DISTORTION_MODE, BRICK_FILTER, MODULATION_SLOT_1_SOURCE and source::OFFSET, so offsetRoute and loadVoice's steady patch need the new names.

In this file, heldNoise only has to switch from am::tag:: to tag::. The engine's tag namespace is probably not inside am, so am::tag would no longer resolve. SOURCE_NOISE and stepValue stay in am. The existing noise assertions should still pass unchanged, which confirms that the indices match.